When the teacher's program restarts during a lesson, every tablet is lost. The class code changes, so the QR address pupils already opened only answers "missing". Pupils are signed out, their dealt sets vanish, and an answer resent after the restart can be logged twice. A level or challenge set that a pupil leaves before grading leaves nothing in the answer log. The log records each box's final number rather than the pupil's first confirmed answer. A mistyped name at sign-in creates a new pupil. Tablets should come through a restart intact, and an old address should tell pupils to scan the new code.

Today the service makes a fresh random code in its constructor, and `handle` returns 404 "missing" for any path that does not start with `/c/<code>/`. The tablets, their tokens and their dealt sets, with the cached replies that make retries idempotent, exist only in memory. A restart therefore changes the address and signs everyone out. It also drops the `replies` map, so a grade or answer resent after a lost reply would be taken as new. In `grade`, each box's logged value is simply the number in it. `grade` is also the only way a level or challenge set reaches the log.

For the code, I'll let the server keep it across restarts with `setCode`. It only accepts an eight-character code drawn from the same alphabet `newCode` uses (checked by `validCode`), since the value comes from stored settings. When a request arrives under a different code, I'll still serve the page files under it, so a stale QR link loads a page that can say something useful. Its `api/` calls get 410 with a new "gone" text asking the pupil to scan the teacher's new code. To do this I split the path at the first slash after `/c/`, rather than matching a full prefix.

For the tablets, `savedState` writes tokens, names, pupils, runs and every set's fields and replies as JSON. `restoreState` reads them back, but I treat the file as untrusted. It has a size cap and a tablet cap. Set kinds must be 0 to 5. Factors must be 1 to 9 and question counts are bounded. A practice set must carry exactly `kPracticeQuestions` questions and logged flags. Strings are trimmed, and on any failure nothing is replaced. It also refuses a state saved under another code, because those tablets will scan the new one anyway. So that the server can batch writes, I set a `m_stateChanged` flag on hello and on every verb past the name list except `facts` and `fullmarks`, which only read. `takeStateChanged` exposes the flag.

For leaving, I'll add a `leave` verb for graded kinds. It logs the filled boxes as unfinished through `recordUnfinishedSet`, and it runs once per set: its reply is cached under "leave", and a set already graded (`lastAttempt > 0`) returns an empty reply without logging again. After a leave, `set->left` makes a later grade answer 409, so answers are never logged twice. Both grade and leave need the same box parsing, now with an optional `first` field, so I'll pull that into `readBoxes` instead of duplicating the loop. Each fact's given number becomes `first` when it is positive, otherwise the box's number. Marks and the completeness test still use the box's number.

Two smaller gaps. Sign-in should not invent pupils from typos, so the constructor sets `setNewPupilsRefused(true)`. Also, `grade` now calls `writeDeferredRoster` before replying, so a raised best run is on disk before the pupil hears of it.

Tests need a roster file listing every name they sign in, since unknown names will now fail. They also need to reach a server's own service through a pointer, to exercise restore. They should pin down several things. A different code gives 410 "gone" for the API but 200 for files. Leave logs only typed boxes, and logs them once even when resent. A graded set's leave logs nothing, and a left set can't be graded. A `first` value reaches the log in place of the final number. Restore keeps tokens signed in and replays cached replies. Malformed or foreign-code state is rejected unchanged.